When I press Shift+D to dance all parts, the status line names every part that moves the same way ("26-arm-left, 27-arm-right, 28-leg-left, … swing"). On a big rig this overflows the line. Parts that dance alike should be counted instead of listed once there are too many to fit.

describeDance groups the plan's parts by the beat motions they share, root first and the others in actor order. Each group becomes its names joined by commas, then the motions joined by " and ", with the verb's "s" only when the group has one name. Groups are separated by "; ". Nothing limits how many names a group prints, so the status line in Editor::danceSelection grows with the rig. I'll add a namesShown parameter. When a group has more names than that, it prints "N parts" in their place. Because such a group has more than one member, the verb stays without "s", so "4 parts swing" reads right.

The default is the largest size_t, so other callers keep the full list. The editor passes a small constant kept with the other editor settings, set to 2. The header comment needs the new example. A test should pin down three things. A group of exactly namesShown parts still prints its names. One more part turns it into a count. Single-part groups keep the "s".